If a finished job's saved average speed or total time is damaged (NaN or out of range), opening its info panel converts that value to an integer with a plain cast. That behaviour is undefined. Such values should show as zero or be clamped, never garbage. The same holds for other numbers read from files, settings and servers.

Several places turn doubles from outside data straight into integers. Examples are the job info's "Average Speed" and ShortTimeText, VbDate's Split with its cast and llround, the proxy count in FillProxyCombo and SettingsFile::Read, and ListValue's static_cast<int>. If the value is NaN or beyond the target range, the cast is undefined. The anonymous Clamp beside RoundHalfEven already saturates correctly, but it always rounds half-even, and it is private. I'll lift its NaN and limit logic into a public template in the NumberRule header. It truncates toward zero, maps NaN to 0, and clamps to T's min and max. Clamp then becomes RoundHalfEven followed by that template.

For a qint64 max, the double rounds up to 2^63, so the >= test catches everything that would not fit. The proxy count needs std::clamp to the range from 0 to the key count. ListValue's range test has to reject NaN explicitly, and the whole-number check should compare with std::trunc. SizeText should take a qint64. A test should write NaN into a saved job's speed and elapsed time, then check that the info panel shows "0bps" and "00:00".